A dry run of a program that calls long files can warn thousands of times, and the Problems pane currently lists every finding as its own row. The list turns into an unwieldy wall, and filling it takes time on each update. The pane should show only the first batch of findings and then a single row that says how many more are not listed. Clicking that summary row must not jump to any program line. Unchanged findings should still leave the list, and the operator's place in it, as it is.

Right now ProblemsPane::setFindings clears m_list and adds one QTreeWidgetItem for every finding. Each item carries its row in Qt::UserRole, so a click can select that line. The early return fires when the findings equal m_shown and the top-level item count equals findings.size(). With no upper bound, thousands of dry-run warnings become thousands of tree items. I'll cap the list with a public constant, Shown, so the test can refer to it. The loop will run over findings.mid(0, Shown), and when there are more findings than that I'll append one extra row. It has an empty line column and a translated, pluralised "… and %n more, not listed here" text with the overflow count. I'll set its flags to Qt::ItemIsEnabled only, so it can't be selected, and give it UserRole 0 so activation chooses no line.

The early-return check also has to change. The list no longer holds findings.size() rows, so comparing against that would never match once the cap applies. Each call would then rebuild the list and lose the operator's place. I'll compute the expected row count instead: the smaller of size and Shown, plus one when there is overflow. m_shown still keeps the full list so the equality test stays meaningful. Handlers that read UserRole probably need a look to make sure a 0 does nothing, much as the summary list's overflow row is now skipped.

The test should build Shown + 25 warnings and then check three things: there are Shown + 1 rows, the last row's text contains "25 more", and its UserRole is 0. I need `<algorithm>` for std::min.